The transfer test harness can only drive Xmodem and Ymodem transfers between two simulated ports. The Zmodem sender and receiver now exist, but nothing exercises them end to end, so a regression in the Zmodem state machines or line codec would go unnoticed. I want the same two-sided loopback tests to run Zmodem sends and receives. I also want each side's output buffer size to be settable, because Zmodem has a minimum output buffer and its 8K variant needs a larger one than the fixed size used today. The Zmodem state held on the record must be released when a side ends.

Today each Side opens its port with a fixed 8192-byte input buffer and a 16384-byte output buffer. selectType only knows Ymodem (through InitYmodem) and the Xmodem family. send and receive choose between the Ymodem and Xmodem step and prepare procedures based on ymodem(). The destructor calls DoneYmodem before DoneProtocolData. Zmodem cannot be selected at all. Its step functions and InitZmodem/DoneZmodem exist in the zmodem header, but the harness never includes or calls them.

I'll include the zmodem header. In selectType, ptZmodem gets a branch that calls InitZmodem and returns before the Xmodem fallback. I'll add a zmodem() query and have send and receive start TransmitZmodemStep/PrepareTransmitZmodem or ReceiveZmodemStep/PrepareReceiveZmodem when it is true. I prefer early-return branches over folding Zmodem into the existing ternaries, because three-way ternaries would be hard to read. For cleanup, the destructor will call DoneZmodem next to DoneYmodem, unconditionally, as it already does for Ymodem. That presumably relies on DoneZmodem being harmless on a record where Zmodem was never selected, and I should confirm that.

Zmodem has minimum output sizes: kZmodemMinOutBuffer is 2078 and kZmodem8KMinOutBuffer is 16414. That second value is larger than the current fixed 16384, so an 8K run presumably cannot work with the default. The Side constructor will take an outSize parameter that defaults to 16384, which leaves existing tests unchanged. Tests should pin down a complete Zmodem transfer of one and several files and compare the received bytes. They should also cover the 8K case with an enlarged buffer and a transfer through the line simulator with damage, so that the ZRPOS recovery runs.